Pages painted through the litehtml document container look crude next to a real browser. Rounded corners are ignored: boxes that hide their overflow are clipped to plain rectangles. Pictures enlarged to fit a box come out blocky rather than smooth. List markers and translucent fills are handled by hand rather than properly antialiased. Painting should go through cairo the way the canvas now works. Borders, backgrounds and pictures should be drawn properly, overflow clips should follow the box's rounded corners, and pictures should not be reconverted on every paint when a page repaints them often.

Today the container draws with the Canvas's own rectangle primitives. A local `fill` helper picks `fillRect` for opaque colours and `shadeRect` for translucent ones. The clip stack `clips_` holds plain `imaging::Rect`s. Pictures, including list-marker images, come straight from `resources_.picture` as Bitmaps. The Canvas is moving to cairo: `fillRect` now blends by the colour's alpha, `setClip` accepts a list of `RoundedBox` shapes, and `drawPicture` into a rect scales smoothly. So the container should hand borders, backgrounds and pictures to cairo, through a shared box-painting helper, and stop treating alpha itself. That makes `fill` redundant. Decorations can call `fillRect` directly, and a small `sideOf` builds each border side.

For rounded clips I am adding a third `scaled` overload. It turns a position plus `litehtml::border_radiuses` into an `imaging::RoundedBox`, multiplying every radius by `scale_` so the shape keeps its proportions when painting at a scale. `clips_` then becomes a vector of RoundedBox, and `applyClip` can pass those shapes on to the canvas. The alternative of keeping the rectangles and masking corners by hand would duplicate work that cairo's path clipping already does.

Converting a Bitmap into a cairo surface on every draw is wasteful, because backgrounds and markers repaint the same picture many times. `surfaceOf` therefore caches surfaces keyed by the Bitmap pointer in `surfaces_`, counting `surfaceBytes_` against `kMaxSurfaceBytes` (256 MiB). Once a picture would exceed that budget, it is converted into `passing_` and used only for the one paint. The next overflow overwrites it, which is fine because callers use the pointer immediately. An empty source or a missing picture yields null.

Tests should pin down three things. Rounded overflow clips leave the corners unpainted. A translucent underline blends with what is under it. A scaled picture comes out smooth. The existing scaling test's blocky-edge comment and its `drawPictureScaled` call need updating to the new Canvas API.